The in-order character match used to score our text against a reference gives wrong counts. It walks both texts greedily and, on a mismatch, jumps ahead to the next place where the reference continues with the same short run of characters. A single stray character near the end, or a repeated phrase in our text, can therefore throw away many characters that really do match. We want the count to be exact: the largest number of reference characters that appear in our text in the same order. The score should not depend on where the texts happen to resynchronise.

Today `matchInOrder` indexes every 8-character window of `ours` by an FNV-style hash. It then advances through `ref` and `ours` together while characters agree. On a mismatch it looks up the window starting at `ref[i]` and sets `j` to the first position at or after `j` where that window occurs. If no such window exists, it counts `ref[i]` as missing. Within the last few characters, where fewer than a full window remain, it asks for the whole rest of `ref` as one substring.

This heuristic undercounts in several ways. A window that recurs later in `ours`, such as boilerplate or a repeated heading, can pull `j` past a stretch that would have matched, and nothing brings it back. In the tail, one differing character makes the substring search fail, so that character is counted missing and the search repeats on the shorter rest. The number the function returns is simply not the longest common subsequence, yet that is what "matched in order" should mean.

I want the exact LCS length, computed without an n×m table, because both strings can be whole documents. Hyyrö's bit-parallel algorithm fits. It keeps one bit per character of `ours` and, for each reference character, does a masked add across 64-bit words. For each distinct character of `ours` I build a per-character bitmask. The state vector starts as all ones, and at the end the number of zero bits in the low `m` positions is the LCS length. The cost is about |ref| × ceil(m/64) word operations. A reference character that never occurs in `ours` has an all-zero mask, so the state is left unchanged and the character can be skipped. The mask table uses `words` uint64s per distinct character, which I expect to be acceptable for normal text. A very large text with a very large alphabet would grow it, though.

There are edge cases I need to get right. If either string is empty, I return early with `matched` at zero and `referenceChars` set. The carry has to run across words, and I track it from both the `v + u` add and the `+ carry` add. Padding bits above `m` in the last word stay set, because the mask is zero there and the `v & ~mask` term restores them, but I still mask them off before counting, only when `m % 64` is non-zero. `__builtin_popcountll` ties the code to GCC and Clang. If the project builds with MSVC or targets C++20, `std::popcount` would be the portable choice, and that still needs checking. The window constant and hash helper have no other use and can go, and the `<algorithm>` include may no longer be needed.

Tests should compare against a straightforward dynamic-programming LCS on small random strings, including many with lengths of 63, 64, 65 and 128 to cover word boundaries and the final mask. They should also cover specific regressions:
- a reference whose last few characters differ by one character, where the old code searched for the whole tail as one substring;
- our text containing an early copy of a later 8-character run;
- identical strings, which should give a full match;
- disjoint alphabets, which should give zero;
- either side empty.